Several line-loss tests each build the same fault sequence by hand: pass the earlier replies through unchanged, then hang up the line at a chosen request. The copies count requests in different ways. This repetition should be replaced by a single shared way to say "the line goes at request k". That makes the tests easier to read and keeps them consistent.

Right now the LostLine test, along with the configuration, totals, preset, parameter and calibration read tests, pushes LeadingDel faults onto the emulator and then a HangUp fault. The comment on each LeadingDel says it leaves "the reply as it is". LostLine loops from 1 up to but not including k, so it pushes k−1 pass-throughs before the hang-up. The other tests loop over a zero-based count such as repliesFirst, lostAt, readBefore or GetParam(). I want one helper in a shared support header, HangUpAtRequest(emu, k), that takes a 1-based request number. LostLine then calls it with k directly, and the zero-based callers pass their count plus one.

The off-by-one is the main risk. I have to make sure the helper pushes exactly k−1 LeadingDel faults followed by a single HangUp, so that every converted test sends the same faults it sends today. The preset case is worth a comment, since its first request is the preset's write. After the change, the existing tests should pass unchanged. I also need to include the new header in each test file that uses the helper.